Today a store's whole-file check runs again after every commit another program makes. To notice such commits, our writes have to carry a soundness mark in the file, keep a record of the file's state beside it, take log checkpoints over from SQLite, and switch triggers off. That is costly and fragile.

Each store file should be checked once per process, and other programs' commits should not cause a recheck. A file found damaged, or damaged later, must still never be written. Files written by earlier versions should be cleaned of the old marks. SQLite's process-wide settings should be applied reliably before first use, including for read-only opens.

Right now CheckBeforeWrites stores the path and calls KeepStateRecord. The outermost Begin then reads a soundness mark under the write lock. When the mark is missing, Begin releases the lock, waits for the whole-file check and tries again. The outermost Commit sets the mark again, held in m_mark until then. Keeping the record correct means this connection must do its own checkpoints in CheckpointAndRecord, driven by the AfterCommit hook and by the destructor at close, instead of leaving them to SQLite's automatic ones. Open also disables triggers, because the only triggers in our files exist to remove the mark when another program changes a row. The whole design serves one goal: rechecking after someone else's change. That goal costs us on every write and ties us to SQLite's checkpoint timing.

I am changing what a check means. It happens once per file per process, identified by a file key from FileCheck.h, and a commit by another program no longer triggers a recheck. CheckBeforeWrites now sets up that key and exposes it through FileKey(), so a helper elsewhere can wait on the same check. The outermost Begin waits for the check result without ever holding the write lock, which avoids blocking other writers while a slow check runs. A damaged verdict gives MAPI_E_CORRUPT_STORE. Since rechecks no longer happen, damage SQLite finds while we run has to count instead. Because of that, CStmt takes an optional owning CSqliteDb and passes each step's result through Note(), and Note marks the file damaged for the rest of the process. Note returns the code unchanged, so callers of Step behave as before. Statements created without an owner (the null default) simply report nothing.

The mark, the record, our own checkpointing and the trigger switch all go. That removes m_recordPath, m_mark, CheckpointAndRecord, AfterCommit and the checkpoint in the destructor, and Open leaves triggers enabled. Files written by earlier versions still carry those marks and probably the triggers, and they may have a record file next to them. DropOldMarks removes these, but only inside a write transaction, so reads still change nothing. m_oldMarksLooked makes sure the look happens at most once per connection. m_dropping records whether the transaction currently running is the one that looked. Until that first write, the old triggers may still fire on our own writes. That probably does no harm, since it only removes a mark we no longer read, but I want to confirm it.

The memory-status setting used to sit in a function-local static inside Open, so OpenReadOnly never applied it. It also only worked if Open happened to run before anything else started SQLite. I am moving it into ConfigureSqlite behind std::call_once and calling it from MAPIInitialize and from both open paths. When SQLite has already been started, sqlite3_config returns SQLITE_MISUSE. That costs only time spent counting memory, so I ignore it.

Other places need updating too. Every code path that prepares statements should pass the connection as owner so that damage gets noted. The old CheckedFiles.h include is removed, and its users switch to FileCheck.h. The test-support API gains a way to wait on a store's check and a way to stop checks. Stopping must never wait on a check that is still running.

The tests should pin down several things. A file is checked once per process, and another program's commit does not trigger a check. Damage therefore has to be tested on a fresh copy, since the original file has already been checked in that process. Writes to a damaged file are refused, while a look-up that finds every name still succeeds without taking the write lock. Damage met mid-run blocks later writes. An old file loses its marks on the first write but not on reads, and stopping the checks returns promptly.